Indexed strings and parameters are still addressed by bare numbers in places: a message group of 600 with entry 18, and a parameter group known only under a loose name. I want each group and entry named in one shared place, so that readers and tests can tell what is being read or written.

This test checks that indexed strings go through the overrides. It calls FacadeCall with kGetIndexedString, a literal group 600 and entry 18, and expects the text "No more than 2 enzymes". It then sets and reads back parameter 3 through kParameterGroup. The numbered entry, FacadeCall and its FacadeOp codes, is leaving the facade header for a header of its own, so the logic that includes the facade no longer carries the numbered codes. That means this test has to include the new call header. It also has to include the message and parameter number headers, where the group and entry names now live, as message::kGroup, message::kNoMoreThanTwoEnzymes and parameter::kGroup. Other tests and the controller move the same way, to names such as parameter::kPasswordHash and parameter::kNoFragments.

I keep parameter index 3 as a plain number because I have not checked which named entry, if any, it corresponds to. I leave the assertions as they are. The text must still come out as "No more than 2 enzymes", and LastText must stay "unchanged" after the read. If the named constants do not keep the old values, that expectation fails, and that is the check I want.